A rename-drop run that skips the review dialog still builds the main window, the renamer and the token pickers before doing any work. An unattended run should build no windows at all, so it stays light and doesn't pay for a UI it never shows.

Today the modMain constructor makes frmMain, TokenPickers and frmRenamer eagerly, then wires them together (connectRenamer, the settings manager instance, the unloaded→finished connection). Every run mode pays for all of that, including a rename-drop run that never shows the review dialog. The accessors main(), renamer() and pickers() just dereference the members. I want the construction moved into a private BuildWindows() that returns early once m_main exists. The constructor then only stores the state. The three accessors become out-of-line functions that call BuildWindows() first, so existing callers keep working unchanged.

The unattended rename-at-once path and the dropped-path resolution should probably move out of this class, into the new unattended-run code, and RenameAtOnce leaves the header. The CommandLine assignment in Main also needs a look. Tests should check that an unattended drop leaves m_main null and that the first accessor call builds and wires all three windows exactly once.